When a run saves many vouchers of one type, ObtieneProximoNumero asks the database again for every voucher whether that type has books in V_TA_CPTE. The answer cannot change during the save, so it should be asked once per save. Each extra round trip slows the save.

ObtieneProximoNumero calls gDB().ExisteEnTabla on V_TA_CPTE, matching CODIGO against T4, each time it runs. If the type has no books it returns -1. Otherwise it goes on to open the row for the branch. A save numbers voucher after voucher of the same type, so it repeats this same catalogue query for every one. The other callers being changed, the SISTEMA lookups and ObtieneTipoRegCont, already keep their answers in the save's memo through data::recuerda or data::memo. I do the same here and wrap the existence check in data::recuerda<bool> under a key built from the table, the column and T4.

The key has to include T4 so that different types never share an answer. It also must not clash with the SISTEMA keys, which carry their own prefix. The call stays inside intenta, so a failure behaves as it did before. I expect recuerda to go straight to the database when no memo is open, but that still needs a look. The SELECT * that follows is per branch and stays as it is.

A test should count this existence query during a multi-voucher save. The existing once-per-save test probably needs this query's table text added to its watched list.